When an update on one port ends, the command line's result event and summary give only a coarse outcome and a caption. Scripts cannot tell how it failed. "Unfinished" also covers only the case where the firmware is in but settings are not all back. An instrument left waiting in its loader after a cut also finishes on a rerun, so it should report unfinished too. Scripts need a stable failure word, and unfinished lines should say why.

Today this header defines PortOutcome and its own exit statuses kExitUpdated, kExitFailed and kExitRunAgain. PortResult carries a status code and a reason, the caption of the last message. The Unfinished comment limits it to firmware that is in with settings missing. The shared UpdateOutcome header now lists every way an update ends, along with its name, caption, rerun rule and exit status. So the three exit constants move there, and I drop them here so there is one definition. The comment here only points to them. Redefining them here would clash once both headers are included.

PortResult gains a failure string that holds UpdateOutcomeName of the outcome, empty when updated. PortUpdate::Finish emits it as "failure" next to "reason", and reason becomes the caption of the message that actually ended the update. I widen the Unfinished comment to cover the loader-after-a-cut case. I also let ResultText put the reason into the unfinished line when there is one. A test should check that a restore left unfinished reports outcome "unfinished", failure "restore-unfinished" and exit 5. It should also check that an updated port has an empty failure and exits 0. Callers that used the old constants probably need the new include.